Each cloud exchange currently opens a fresh TCP and TLS connection, which is slow. Connections should be reused across exchanges within a session. When an I/O manager is destroyed, whatever connection was kept open for it should be closed, not left lingering.

Right now CCurlTransport::Post builds a fresh easy handle for every exchange and cleans it up at the end, so every request pays a new handshake. The shared transport returned by SessionTransport is going to keep one curl handle between exchanges, reset with curl_easy_reset so its connection cache survives. That means a connection now outlives any single exchange, and nothing closes it until the process exits. The natural place to close it is the I/O manager's destructor, which already clears m_pTokener on the session. So I call SessionTransport().DropKeptConnections() there.

The interface gets a default no-op, so injected test transports need no change. I still need to check whether a second live manager could lose a connection it is using. Probably that is harmless, since a handle taken for an exchange in progress is not the kept one. Tests should confirm that requests sent over a reused connection carry the same header lines and host as a fresh one. They should also confirm that a stop still ends an upload promptly.